The menu layout test only checks one direction: that every caption in the shipped Menu file appears in the main menu layout. A shown layout entry that is missing from the Menu file can never be granted to a cashier, and nothing catches that. The test should also check this reverse direction.

Today TestMenuLayout walks the shipped Menu file and verifies that each caption has an entry in the matching top menu of mainMenuLayout(). That catches rights that point at nothing. It does not catch the opposite case: an entry the layout shows whose caption is absent from the Menu file. Such an entry has no right behind it, so an administrator has nothing to grant and a cashier can never reach it. Hidden entries are different, because they have no right of their own. They should be skipped rather than reported as failures.

I'll add a data-driven test. Its _data function iterates mainMenuLayout() and adds one row per non-hidden entry. Each row is named "menu / entry" so a failure points straight at the offending entry. The test body checks that shippedMenu().entryCaptions() contains the caption. I prefer a row per entry over one loop with a single QVERIFY2, because the loop would stop at the first miss and hide any others.